Several source lines, including the WaitFor test helper's signature and its failure message, run past the column limit the rest of the project keeps to. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

WaitFor currently declares its template signature on two long lines: the condition, the millisecond limit, the description and the defaulted `slowest` interval. The AssertionFailure return, which streams "waited", the limit count, " ms for " and `what`, is also one overlong line. Neither fits the column width the project is moving to. Other headers and sources have the same problem, such as the settings functions, HasAdvertisingDisclosure and ConvertEncoding, so this is probably one formatter pass across the tree rather than a local fix.

I rewrap only. The parameters go onto continuation lines after the open parenthesis, and the streamed message continues under the return. The parameter types, the 10 ms default for `slowest`, the 200 µs starting step, the doubling and the final condition check at the deadline all stay the same. Nothing new needs testing. The existing tests that use WaitFor should pass unchanged, and a check with the formatter should report this file clean.